Reading saved state currently creates the state directory (the one from VDHOST, or the fallback) as a side effect, even when nothing has ever been saved. A read-only lookup should leave the filesystem alone: if the directory is missing, reading should just find no lines.

Today ForEachStateLine builds its path through StatePath, which probably goes through StateDir. StateDir works out the directory from VDHOST or a fallback such as ".host", strips trailing slashes, then stats it and calls MakeDirs if it is not a directory. So a plain read of a state file makes a directory tree as a side effect. The open with O_RDONLY already returns early when the file is missing, so the mkdir buys the reader nothing.

I'll split the path computation out of StateDir into a private helper that only resolves the path. StateDir keeps its make-on-demand behaviour for writers by calling that helper. ForEachStateLine joins the helper's result with '/' and the file name itself. I could give StatePath a flag instead, but a separate resolver keeps the write path unchanged. I should check whether other read-only callers also go through StatePath. A test should point VDHOST at a directory that does not exist, call ForEachStateLine, and check that the callback never runs and the directory still does not exist. It should also check that StateDir still creates the directory.